The two cuDNN test interpreters, the graph backend and the legacy calls, each keep their own copy of the rules for which compute types a convolution accepts per data type and of the float-to-TF32 rounding. The copies are already written differently and could drift apart. Both interpreters should share one definition, so that they accept the same configurations and produce the same reference values.

Today this backend interpreter defines convolutionComputeTypeSupported and roundedToTF32 in its anonymous namespace. The legacy interpreter has supportedConvolutionConfig and roundToTf32, with the same support table. Half accepts half or float compute, bfloat16 and float accept float, double accepts double, and anything else fails. The rounding is also the same: add 0x1000 to the int view and clear the low 13 bits. This file masks with ~0x1FFF and the legacy one with -8192, which is the same value. The one real difference is that the legacy version converts its result to double, while this one returns float.

I move both helpers into a shared cudnn_convolution_reference.h under quorlin_test and include it from both interpreters. I keep the float-returning form, because it is the more general one. The legacy call sites then add the .to(at::kDouble) themselves, which keeps their behaviour unchanged. The calls in this file still need a look, because they probably have to be qualified with quorlin_test:: now that the local definitions are gone. Tests should check that both interpreters reject the same data and compute type pairs, such as bfloat16 with half compute. They should also check that a float whose bit 12 is set rounds up to the next TF32 value, and that convolution reference outputs are unchanged.